Mesh import is only reachable through the editor's import dialog, so a mesh cannot be brought into a project from a script or a test. The command-line tool should gain an `import-mesh` command that takes a project, a mesh file and an output project, targets an object, and behaves exactly like the dialog. That covers texture coordinates on or off, picking entries, scaling, and simplifying to fit the limits. Where the dialog would refuse, such as over-limit meshes, bad picks or a crashing converter, the command must fail with the same message and leave no output file. A missing skin should only warn.

Right now the only way into the mesh import path is the dialog. The existing tests in this file reach the import code directly, for example the one checking that the editor's own export comes back with its texels. Nothing exercises it the way an automated user would. kyr-tool already runs commands like `new`, and the test helper `kyr::testing::RunTool` gives me its status and stderr. The missing piece is a command that wires file, options and target object into the same import routine the dialog uses. It should not be a second, divergent implementation.

I want the command to reuse the dialog's logic rather than reimplement option parsing and limit checks. Two paths would drift apart, and the test name states the contract: the command does what the dialog does. The converter is found as conv.exe in the working directory. So the test has to symlink kConv into a temp dir, chdir there and chdir back at the end. The save of the original cwd via getcwd has to happen before changing directory.

The interesting cases are the failures. A `--pick` list naming an entry beyond the meshes must report the accepted range, "expected all or entry numbers 0 … 1" for the two-mesh glTF. A mesh over the object limits must state both its counts and the maxima, 2250 vertices and 4500 faces. With `--simplify` the same file must succeed. I can't pin exact counts there, so I use -1 as "don't check" and still assert against kMaxVertices and kMaxFaces. A converter that dies should surface "ended by signal 11" instead of a generic error. Every failure must exit 1 and must not create out.kyr, so I delete it before each run and check with access afterwards. A missing skin is not fatal. The md2 imports with zero texture slots and a "texture not loaded: " warning on stderr.

Beyond the tool's command dispatch, the dialog's import code probably needs to be factored so its option handling and error strings can be called without UI. That needs a look. The new command also needs usage text for `--object`, `--no-uv`, `--pick`, `--scale` and `--simplify`.

The test is table-driven over eight cases. For each success it reads the output back with ReadProjectFile. It checks there is one object, the expected vertex and face counts, and texture_count matching the slot expectation: four for the textured spider OBJ, zero with `--no-uv`, one for the picked, scaled glTF. An empty expected message trivially matches, which keeps the stderr check uniform.